The command-line archive commands carry their own logic for finding which instruments have an archive in the data folder, and for decoding the selected generations of an archive into one table for export. That logic belongs with the archive records code, not in a command handler. Where it sits now, it cannot be reused, and the handler depends on instrument and connection internals. The lookup and the decoding should move out, so another caller can get the same archive list and the same export table. Listing and exporting must behave exactly as they do today.

Today `listArchives` walks `services.paths.dataFolder` itself. It takes every subdirectory in name order, builds the archive path with `InstrumentArchive::pathIn(RecordFolderFor(...))`, skips folders where no such file exists, and counts what it lists so it can print "No instrument archive in …" when the count is zero. `exportArchive` does more. It fills an `InstrumentInfo` by hand and goes through the chosen generations. For each one it reads `generationFirmware`, skips the generation if there is none, and copies firmware id, version and the MGM factor and fixed values into the info. It derives `FirmwareFlags` through `FirmwareFlagsFor` and decodes the generation's slots with `FillTableFromArchive`. It keeps only records whose `RawHex` is not empty, appending them to one `DownloadTable`.

None of this is command-line specific, yet it pulls `DownloadTable`, `InstrumentInfo`, `ArchivedDownload` and `ConnectionControl` into the handler. `FirmwareFlagsFor` is declared next to connection code like `KnownFirmwareFault`, and this export is probably its only consumer of that kind. I want the records layer to own both operations. One function returns the archives found in a data folder as serial and path pairs. The other takes an open archive, the serial, the record folder and the generations, and returns the table together with the info and flags that `SaveTableAsRequested` needs. Returning all three in one struct keeps the handler's call to `SaveTableAsRequested` unchanged apart from where the arguments come from.

I could leave `FirmwareFlagsFor` public and just call it from the new code. But once decoding lives in the records code, nothing else should need to turn a version into flags. So I drop its declaration and definition from the firmware header and source, and give the new module its own copy of the logic. The thresholds must move unchanged. For versions at or below 1.99 they are 1.30, 1.44, 1.47 and 1.61. Above that they are 2.16, 2.19 and 2.26, and the remote quirk applies below 2.29 when first-in-schedule is set. Before deleting it I still need to search the project for other callers.

Behaviour has to carry over exactly. The listing must stay in name order, and folders without an archive file must not count. The empty check now asks whether the returned list is empty rather than keeping a counter, which should be equivalent. The message now prints `services.paths.dataFolder` directly instead of `QDir::path()` of it, which probably differs only where a path would have been normalised. For export, a generation without firmware must still be skipped. The info and flags must reflect the last generation that had firmware, as they do now, and records with empty `RawHex` must still be dropped. An export with no usable slots still gives an empty table, so the "holds no slots to export" error stays in the handler. The archive opening and the generation parsing also stay in the handler, since they produce usage and failure messages specific to the command line.

The handler then keeps only `RecordFolderFor` and the archive path, with no `InstrumentInfo` built locally. Structured bindings over the archive list need the location type to have two public members or be tuple-like, serial first and path second. The now unused includes, `QFileInfo` among them, go.

Tests should pin down several things. The archive listing should skip directories without an archive and return them sorted by name. Export should concatenate generations in the order given, skip a generation with no firmware, drop empty-hex records, and take info and flags from the last decoded generation. The flags function should be checked at its version boundaries, for example 1.30, 1.61, 2.16 and 2.29.